The table header and its implementation do not match the project's formatting conventions. Access specifiers sit at column zero instead of being indented, and several lines run well past the usual line length: the inline SetEqualityFilter body, the candidate-size comparison in the filter code, and the missing-field throw. Bring these files into line with the style so that later diffs stay readable. Behaviour must not change.

This is formatting only. In the header, ContentTable and StoredTable have public, protected and private labels flush left, while the rest of the code base probably indents them by two spaces. SetEqualityFilter is written as a one-line override whose body moves the conditions into filter_. That line is too long, so I split it into a normal braced body over three lines. The statement stays exactly the same. In the implementation, ApplyFilter compares two RowsWhere(...).size() results on a single overlong line. I break it after the less-than operator and keep the operands unchanged. The throw in FieldText(string_view) gets wrapped onto continuation lines. The German message text must stay character for character the same, including the escaped quotes, because callers or tests may match it.

Since no logic changes, I am not adding a new test. The existing tests should pass unchanged, especially the ones covering the filter selecting the shortest candidate list and the error for an unknown field name. It is probably worth checking whether a clang-format config exists so the same style is applied consistently rather than by hand.